The day-by-day difference listing garbles any value that contains accented or other non-ASCII characters. The values are Latin-1 but go straight into a UTF-8 line, so names like "Zürich" show as broken bytes. The two compared values should display correctly in UTF-8 output.

Today `differenceLine` builds a UTF-8 string from a day prefix, `display.time(difference.from)`, the dash, `dayEnd`, the item and an arrow. Then it appends `difference.a` and `difference.b` raw. Those two fields probably hold Latin-1 text from the chart data. Every byte above 127 therefore lands in the UTF-8 line as an invalid sequence, which is what makes the output look garbled. The fix is to convert `difference.a` and `difference.b` with `utf8FromLatin1` from language/latin1.h before appending them, and to include that header. The arrow and dash are probably already UTF-8, so they stay untouched.

I am converting only at output. The other option is to change how `DayDifference` stores its strings, but the editor's error path uses the same convert-at-output approach, so I keep the two consistent. Pure-ASCII values must come through unchanged. A test should pin a value containing a Latin-1 byte such as 0xFC and check that it comes out as its two-byte UTF-8 form, on both sides of the arrow. It should also check that an ASCII-only line is identical to before.